When a DSC variable request carries a value that contains a NUL character, it is not rejected today. Anything that later reads the variable would see the text cut short at that NUL. Such requests should be refused with a clear Japanese message that names the variable.

Right now RunDscVariable reads the name and checks it with NameProblem. It then passes the request straight on, either to SetVariable for a Set or to ReadCurrent for the other operations. Nothing looks inside the value text. A u'\0' embedded in the value would therefore reach the stored variable, and every reader that treats the text as NUL-terminated would see only the part before it. I want to refuse this up front, right after the name check and before the operation split. Doing it there covers Set and the comparison path the same way, instead of adding it only to SetVariable. I use value_or(u"") so that a request with no value still passes this check. The refusal goes through Refuse, like the other DSC problems do.

The message text belongs with the other DSC strings in this texts header. It needs a new constant next to kDscNotAllowed, worded in the same style and followed by the variable name. A test should check three things. A value containing a NUL is refused with exactly that message plus the name. The refusal happens before anything is written. A value without a NUL, or a missing value, still goes on as before.